The ChiScape completion flags (boundariesComplete, gridComplete) are written by a run's worker thread while the window may read them mid-run, so the reads race with the writes. These shared flags need well-defined cross-thread access. Loading a saved analysis must keep working as before.

The header declares boundariesComplete and gridComplete as plain ints. A run's worker sets them, and the window reads them while the run goes on, so those reads race. I am making both std::atomic<int>. loadBinary currently passes the fields straight to in.i32, which probably takes an int reference. An atomic cannot bind to that. So I read into local ints, boundaries and grids, and store them into the fields only after the whole misc block has read successfully. A short block still returns fail("short block"), and now the flags are left untouched in that case.

Other code has to follow. The project fingerprint's formatted call needs .load(), since an atomic cannot be passed through varargs. The boundary-table handler should test the "runEnded"-or-not-busy condition first and only then read the flags and chiscapeTime. I still need to check the saver and any other place that takes these fields by reference. A test should round-trip a save and load and confirm both flags are restored, and that a truncated file fails to load.